Two places in the server-shutdown code carry the same logic, written out twice. One is the start path for a new claim. The other is the stop path that ends every claim older than a cut. Each takes the shutdown slot's lock, drops listeners whose closed signal has fired, stops the published server if it belongs to an older claim, and collects the closed signals of older listeners to wait on. Because the copies can drift apart, a later fix to one could silently miss the other. I want a single shared definition of "end the claims before a point", with behaviour unchanged on both paths.

Today, start_server and stop_claims_before both lock shutdown_tx.mutex and call forget_closed, which erases listeners whose closed signal has fired. Each then sends on the stored sender when sender_claim is below its bound (claim.id in one, cut in the other), moving the sender out and resetting it first. Each finally gathers the closed signals of the listeners whose claim is below that bound. The only real difference is the bound. Beyond that, start_server first checks claim_is_current, and afterwards appends its own OpenListener and waits on the older signals. stop_claims_before just waits. The duplicated block is the part most likely to drift, for example if one copy gains a check that the other lacks.

I'll fold forget_closed into a helper, end_claims_before(slot, cut). It runs under the caller's lock, erases the fired listeners, stops the sender if sender_claim < cut, and returns the ClosedSignals for listeners with claim < cut. I'm keeping the lock in the callers rather than in the helper. start_server has to check claim_is_current and push its own listener inside the same critical section, so the helper can't own the lock. I'll move the explanatory comment about still-starting listeners closing on their own onto the helper, since it applies to both callers. In start_server the call must come after the currency check and before its own listener is appended. Otherwise the new listener's claim could, in principle, be compared against the cut. It won't be, because claim.id is not below itself, but the ordering keeps the intent clear.

The comparisons stay strict (<), so a claim equal to the cut is untouched, and forget_closed goes away. Existing tests should pin the behaviour. A start replacing an older published server must stop it and wait for its listener to close before binding. stop_claims_before must wait on listeners of claims still starting. A claim equal to the cut must neither be stopped nor waited on.